The batch layout converter includes its rules and text-file helpers from the application layer, even though it is a headless command-line tool that only reads catalogues and layouts and writes network files. Those helpers are moving into a foundation layer that does not depend on the application, so the converter and the other tools can be built without pulling in application code. The converter needs to follow that move and keep working exactly as it does now. A few of its statements also exceed the project's line-length limit and should be wrapped.

Today the tool includes Regles.h and Texte_Fichier.h from app/. It reads the wagon and decor catalogues through Lit_Wagons and Lit_Decors on a Lecteur_Texte, builds each layout, writes it with Ecrit_Fichier_Sur, and prints a summary per file. None of that needs anything from the application, so the app/ include path is only a layering problem. The project now has those headers under base/, and Catalogues.h already pulls Texte_Fichier and Vecteur from there. The mesh-loading startup functions, Charge_Wagons, Charge_Decors and Libere_Catalogues, are leaving the catalogue header for a scene-side file. This tool never called them, so it is unaffected.

I could leave forwarding headers in app/ so old includes still compile. But that hides the dependency I want to remove, and the next tool would copy the wrong path. So I point the includes straight at base/Regles.h and base/Texte_Fichier.h. Other tools and tests that use the old paths need the same edit. The layout-preview tool is one of them, and any remaining includer of app/Regles.h or app/Texte_Fichier.h still needs a search.

While I'm here, I'm wrapping four statements that run past the column limit: the two catalogue-read checks that throw Erreur_Source, the Ecrit_Fichier_Sur call, and the summary output. This is only reformatting. The error message text, the output path with the stem plus ".res", and the printed " pieces, ", " decors, " and " ends joined by placement" pieces all stay the same. A check should show that the tool still builds against base/ alone, without application objects linked in, and that its per-file output and error messages are unchanged. The Texte_Fichier tests, which include base/Texte_Fichier.h, cover the reader and the write-then-replace behaviour the tool depends on.